When SALVA fails, the windows do not reliably get the key's working copy back. A virtual row typed into the memory window after a SALVA that failed once the key's file had taken its copy is probably not confirmed on the key at the next SALVA. The list window also forgets the key after writing it back, so codes added afterwards miss the key. Each retried SALVA should carry the key's codes correctly.

Today ChiaveLavoro::Salva resets RsKey, keeps the programmed codes, closes and drops DbKey, then calls CopiaLavoro::Salva. If any of that throws, the key's copy stays closed. Each caller then has to repair it: frmDatiPalm through ChiaveLettura::Riapri calling RiapriLasciata, cmdAddCod through Chiave.Riapri, and the tests through their own hook. frmLstMan sets IdKey to 0 once Salva returns and never reopens the copy in its add-codes path. So whether the copy is open after a failure depends on which window and which button comes next. I want Salva to own this. If it fails before the copy takes the file's place (copia.Confermata() is false), it reopens the copy on disk as it was and rethrows, so the user sees SALVA's own error. That reopening must be noexcept: a second failure while opening (a disk still full) only clears RsKey and DbKey and leaves the error to Riapri later. If the copy was already confirmed, nothing reopens it, because opening it afresh could fail on the same full disk and close the window.

Everything that uses the copy afterwards calls Riapri first. frmLstMan does this in PrenotaCodiciScelti and keeps IdKey, and both windows share a new ChiaveLettura::AggiungiCodici for the add-codes dialog. RiapriLasciata and ChiaveLettura::Riapri go away. The test needs a disk that fills while the archive's Old/Dati7.pgm is written during SALVA, a virtual row typed afterwards, and a second SALVA that confirms that code on a copy opened afresh from the key's file.